Callers that cache results keyed by entry index can only check the knowledge base's generation stamp. That stamp changes on every edit, including adds and deletes that leave every existing index where it was, so these caches get thrown away needlessly. Callers need a separate stamp that changes only when indices may move, so an index-keyed cache stays valid across ordinary edits.

Right now the knowledge base carries a single `generation` stamp. It is taken from `knowledgeBase_newGeneration()` when the base is created or loaded, and again on every change, so it mixes two ideas: "the content changed" and "the numbering changed". Adding and deleting entries keep every index in place (a deleted slot just returns nullptr from `knowledgeBase_getPrimaryKey`). Only `knowledgeBase_defragment` compacts entries and remaps indices. So I want a second field, `indexGeneration`, with its own getter that checks for nullptr like the others.

I set `indexGeneration` equal to `generation` at creation, at load in `knowledgeBase_createFromFile`, and after defragmentation. I don't take a separate fresh stamp. Reusing the value keeps it unique in the process, so two bases never share a numbering stamp, and it costs nothing. Add and delete must leave it alone. Other paths that might renumber entries still need a check. The test should pin down these points: after adds and deletes the index stamp still equals the value taken at creation. It differs from another base's stamp. It changes after defragmenting. A null argument raises group 20, code 1 with the matching message.